The lunar search tests are split between two cases. One compares results against a day-by-day walk. A separate ResultLines case checks only how a result line reads. The separate case suggests the line format is a concern apart from the search, which it is not. Keep both checks but have them read as one story: the days found, then how their lines read.

Right now the walk-based test, EveryConditionFindsTheFirstMatchingDaysWithinTheBound, covers several things against firstMatchByWalking-style expectations. It checks every fifth day over two cycles, at a non-zero time of day, and it checks that nextLunarDateWithin with a bound of 3 agrees with nextLunarDate. After it sits ResultLines, which renders test::lunarText(12, 8, 25, kT). That case asserts there are 25 lines, that the first reads "2026/12/06(日) 00:21  [氷] 十三夜", and that the last reads "2026/12/06(日) 23:24  [氷] 寝待月". Its leading comment already says which days come is the walk's business, so the split adds a test name without adding meaning. I fold the line checks into the end of the walk test and rename that test to EveryConditionFindsTheFirstMatchingDaysWithinTheBoundAndTheirLines. I keep the comment as an in-body note.

One edge case: the test body already declares a Results variable named `all`, so the moved Lines variable can't also be `all`. I rename it to `lines`. The expected strings, the count of 25 and the kT argument stay exactly as they are. Only placement and names change, so nothing else in this file needs to move. The CLI test header elsewhere has a shorter comment with no arithmetic, but that change doesn't depend on this one.